The liveness check for a watched thread gets slower as its process gains threads, so a tick over a process with many watched threads costs roughly the square of their number. Each thread's check should cost the same however many threads its process has, with the same answers.

TaskExists is documented as reading the task entry <proc_dir><tid> and answering false when the kernel no longer knows the thread or it is a zombie, and true on any other failure. It probably reads that entry's stat file. That entry is process-wide, and the kernel sums every thread of the process on each read, as the SystemLoad work on shared stat reads also notes. A tick that checks every watched thread therefore pays per thread for all of its siblings. I will read the thread's own entry, <proc_dir><tid>/task/<tid>, instead. It resolves for any tid, leader or not, and describes that one thread. This needs no pid lookup and no cache across calls, which is why I prefer it to caching the process-wide read the way SystemLoad now does.

The three answers must stay as they are: ENOENT gives false, a zombie state gives false, and any other failure gives true. I still need to check that a zombie shows the same way in the per-thread stat. The header comment should name the new path and state that the cost does not grow with the threads of the process. A test should build a fake proc tree with task/<tid> entries. It should check that a live thread, a missing one and a zombie give true, false and false, and it could count opens to confirm the process-wide stat is never touched. Existing fixtures that lack the task/<tid> entries will probably need them added.